Opening a DOCX or JAR book cannot be stopped. Closing the book or opening another one leaves the import running until it finishes, unlike EPUB. These importers should stop promptly when asked. Separately, pictures from archives should keep their member path, so pages can follow it in order.

The header declares ImportDocx and ImportJar with only the book, path and error. The format table wraps each in a lambda that receives a `const std::atomic<bool>&` stop flag and ignores it. So a user who abandons a large DOCX or JAR waits for the whole import. EPUB already takes a `terminated` flag, though by reference, so I give both functions a like parameter: a `const std::atomic<bool>*` defaulting to nullptr. Existing callers, probably tests and fuzz helpers, keep compiling. A null pointer means "never stop", and the importers must check it for null before reading it. When the flag goes true they return false. The table lambdas then pass `&stop`.

ImportedPicture gains a `path` member holding the member path without extension, defaulted with `= {}`. Aggregate initializers that stop after `name` still compile, and list readers can sort pages by path. A test should set the flag before importing and expect false, and check that a null flag still imports normally.